The text-handling helpers are all in the workbench library today. These are the input error type, number formatting, translation lookup and the output format choice. The levelling tool, its report code and the fuzz checks all reach into workbench just to get them, even though these helpers have nothing to do with residual testing. The wanted outcome is that these shared pieces come from their own small text I/O library under a matching namespace. Every user, including the adjust subcommand, should refer to them from there. Behaviour, messages and output should not change.

The adjust subcommand file currently includes workbench/input_error.hpp, workbench/number_text.hpp and workbench/translation.hpp. It pulls tr and tr_format in with using-declarations from workbench. It also names workbench::output_format, workbench::input_error, workbench::shortest, workbench::unproven_note and workbench::max_digits throughout. None of these are about the tau test or residual files; they are generic text concerns. Keeping them in workbench forces the levelling code to depend on the residual workbench just to format numbers and report input mistakes.

The helpers are moving into a textio library with a textio namespace. So in this file I switch the three includes to textio/ and the using-declarations to textio::tr and textio::tr_format. The format names table and the default in adjust_settings become textio::output_format. The throws in check_picture_is_not_input, check_tables_are_not_input and run_adjust become textio::input_error. The --digits range check uses textio::max_digits. report_unproven uses textio::shortest and textio::unproven_note. The CSV render call in write_tables passes textio::output_format::csv. workbench/table_output.hpp stays included, because the table rendering probably stays in workbench for now. The report parts already use textio::text_row, so text_row must be reachable through textio while table_output remains under workbench. I should check that header's includes.

I could leave the workbench names as aliases of the textio ones, so callers keep compiling, and migrate slowly. That leaves two spellings for the same thing and hides the dependency I want to remove. Renaming every use outright is clearer. Inside workbench itself, tau_test can get a local using textio::input_error so its body keeps reading naturally. In a tool file, explicit textio:: qualification is better because it shows where each name comes from.

The edge cases are mostly about catching. The fuzz checks and any code that catches workbench::input_error must now catch textio::input_error, or a thrown error escapes as an unexpected exception. The same applies to the tool's top-level handler that turns input errors into messages and an exit status, which probably lives elsewhere in the tool code and needs a look. workbench_plot::file_error is separate and stays as it is. One throw in run_adjust becomes short enough to fit on a single line once the namespace is shorter. That is formatting only; the message text is unchanged.

Beyond this file, the build needs a textio target that workbench, levelling and the tools link against. The levelling report parts, the network and residual fuzz checks and tau_test all need the same include and namespace switch. Translation catalogues keyed on the message strings should be unaffected, since no message text changes. Any helpers that take a format argument, such as add_format_option and with_decimal_marks, must accept textio::output_format. Those helpers are in the tool's shared code and need checking.

For tests, the existing behaviour is what must hold. Adjust with --format text, csv, json and markdown should produce the same output as before. --output-dir without --format csv should still fail with the same message and status. --points without --plot should still fail the same way. A --plot path equal to an input file should be rejected. --digits beyond max_digits should still be refused by the range check. The fuzz harnesses should still treat malformed input as a caught textio::input_error rather than a crash.